The pixel comparison that checks what an X11 test window shows, including its dump-on-difference aid (QM_X11_DUMP), lives only inside the host test fixture. Other X11 tests, such as the chooser dialog tests, cannot use it. There is also no way to see what a dialog test put on screen at a given moment. A new chooser test needs to reach the last colour below the list's fold and switch the save dialog's file type, and it will be hard to debug without a picture of the screen. The comparison should be shared, and a test should be able to write out a whole-screen image when asked.

Today the fixture in the other test file has a member `differing(Window, const CxImage&)`. It reads the picture-sized top-left part of a window with XGetImage. It counts pixels whose RGB, taken from the 0xFF0000/0xFF00/0xFF bytes of the X pixel, differ from the picture, and it returns -1 if the image cannot be read. When something differs and QM_X11_DUMP is set, it saves the window as a PNG and the wanted picture beside it with a ".want.png" suffix. None of that uses fixture state except `dpy_`. That makes it easy to hoist into the shared x11_test header, next to `find_window`, as an inline free function that takes the Display. The fixture member then just forwards to it, so `settle` and the other callers stay as they are.

I'm keeping the behaviour identical: same counting, same -1 on a failed read, same dump paths, same XDestroyImage at the end so the image is freed whether or not it dumps. The comment about QM_X11_DUMP moves up to the function's header comment, so the one place that documents it is where people will look.

For the new chooser test I want a screenshot facility rather than a pixel assertion. Whether the file-type combo really refiltered the list, and whether End really scrolled the colour list to the sixteenth colour, is easiest to judge by eye. The test already asserts the outcome through the child's answers ("1 ffffff 1 view.png 2"). So a `save_screen(dpy, name)` helper that does nothing unless QM_X11_SHOTS names a folder fits best. It reads the root window's attributes for its size, grabs the whole root with XGetImage, and converts pixels the same way. It writes `folder/NAME.png`. If the attributes or the image can't be had, it quietly returns, since it's a debugging aid and must never fail a test. I'm not adding a dump to the root grab on difference, because there is nothing to compare against.

I'm leaving the pixel-to-RGB conversion duplicated across the helpers. It assumes a 24-bit TrueColor visual like the existing code did, and factoring it out isn't worth it here. What needs checking is that the header already includes what CxImage, getenv and std::string need, since the code moved out of a file that had them. The new test in the chooser file should call `save_screen` after the type change settles, and it should still pass with QM_X11_SHOTS unset.